Several test files have drifted from the project's automatic formatting. Long string literals, brace-initialised case tables and constructor initialiser lists are wrapped by hand, and their layout differs from what the formatter produces. Every format check therefore flags them, and unrelated edits pick up noisy reflows. The tests should be brought back to the formatter's output without changing what any of them checks.

In this stats test file, two spots are not in the formatter's layout. The first is the "negative counts read as none" entry in the damaged-entries table. Its name and XML sit on separate continuation lines, while the formatter wants the XML to start on the name's line with the next literal aligned under it. The second is the `cases` array in `UnlocksFollowTheDifferentTreasuresOwned`. It is wrapped after the fourth element, but the formatter breaks after the opening brace and keeps all five entries on one line. The cause is probably hand edits that were never run through the formatter. Other test files have the same problem: an initialiser list in `CountingModifier` kept on the constructor's line, one-line `struct Case` definitions, and misaligned tables and concatenations.

I could hand-tune only these spots. Running the project's formatter over each affected file is more reliable and matches what the check enforces, so that is my plan. The edge case to watch is adjacent string literals. Only whitespace between them may move, so the concatenated XML stays byte-for-byte identical. Case values and their order must not change either. No new test is needed. The existing tests should pass exactly as before, and the format check should come back clean.